The chain finder (XChain, XYChain, Aic) always searches for chains of any length, even when the caller can no longer use a step that heavy. A solver that already holds a lighter step, or has a ceiling on step weight, still pays for the whole breadth-first search and the elimination lists built at every chain end. We want callers to be able to pass the weights they can still accept, so the search skips chains too long to fit. Callers that pass nothing must get exactly the same step as today, and any step that fits must be the same one found without a limit.

Today ChainSearch does a breadth-first walk over 2 * nodeCount on/off states. It cuts a branch only once a best step exists and nextLength reaches best->proof.size(). A chain's weight grows with its node count through chainWeight, which is the technique's base weight plus lengthModifier, rounded to a tenth. If the caller could name a weight ceiling, that ceiling would fix the longest chain still worth exploring. The search could stop there instead of wandering the whole grid.

I plan to pass in a small value, WeightCap, holding an inclusive atMost and an exclusive below, with admits() to test a weight. It gets a method maxNodes(kind, longest) that turns the cap into a node bound: longest if that many nodes already fits, otherwise the largest count from 0 up that admits, and 0 if none does. I count up rather than searching with inverse arithmetic on lengthModifier because the rounding makes an inverse fragile. This assumes chainWeight never drops as nodes grow, which I believe holds for lengthModifier but should confirm. ChainSearch stores the result as maxNodes, computed with longest = 2 * nodeCount, and the loop breaks when nextLength exceeds it, next to the existing proof-size break. Because the queue runs in order of length, breaking there drops only chains that are too heavy. A fitting step is therefore the same one the uncapped search returns. The defaults of 1e18 and 2e18 admit everything, so callers that pass no cap behave exactly as before.

The cycle search gets the same treatment. Its fixed maxLength of 12 or 16 becomes cap.maxNodes(kind, that). findCycle, findChain and findForcingChain take the cap with a {} default, so existing callers compile unchanged. The forcing-chain engine probably needs its own depth limit, but that lives elsewhere.

While I'm in conclude, I also want to stop allocating a fresh vector for every end tried. I'll add an overload of candidatesSeeingBoth that fills a caller-owned vector and keep eliminations as a member. The step copies it rather than moving it, so the buffer's capacity is reused. I also switch bivalue from std::popcount to CandidateGrid::valueCount, to match the rest of the techniques.

There are edge cases. A cap that admits nothing gives maxNodes 0, so the very first pop breaks and the search returns nothing. A cap sitting exactly on a chain's weight has to be admitted by atMost and rejected by below. Tests should check that an uncapped call and a call with a default cap return identical steps on several grids. They should also check that a cap equal to the found chain's weight still returns it, and that a cap just under it returns nothing or a shorter fitting chain. maxNodes itself should be checked directly: for the longest bound, for 0, and for the boundary count.